Every screen-registration function writes out the same boilerplate to register its view controllers. Some spell out `registerScreen(T::kIdentifier, lambda)` by hand, and others each define a private helper (`add`, `screen`, or an `add` that takes the identifier as an argument). Registering a screen should be a single uniform call shared by all modules. That cuts repetition and keeps new registrations consistent.

Right now the dictionary registration calls `ScreenRegistry::registerScreen` six times. Each call passes the controller's `kIdentifier` and a lambda that returns `std::make_shared` of that type. The home, study-record, content, account and practice modules each hide the same thing behind an anonymous-namespace template. Those templates carry two different names and two different signatures. The notes module repeats the raw form. I want one templated helper on `ScreenRegistry` itself that all of them call.

The helper needs two forms. By default it reads `T::kIdentifier`. It also needs to accept an explicit identifier, because the bank module registers `UpdateSoftwareViewController` and `DataManagementViewController` under the literal strings "updateSoftware" and "dataManagement", probably because those types have no `kIdentifier`. I will check that before relying on it. In every module the identifier and factory should stay exactly what they were, so lookups keep working. I also need to make sure the header each file includes declares the new template. Any remaining local `add` helpers must be deleted so the calls don't become ambiguous. A test should resolve a sample identifier from each module after registration and confirm it creates the right controller type.